The themed crossword placement always lays the list on the one fixed grid size held in the state. With a long word list the standard grid runs out of room and many words are left unplaced. The size cannot grow to take more of them. What is wanted is for the themed run to take a range of grid sizes, smallest to largest. It should pick the smallest square grid that still takes as many words as any size in the range does, and centre the layout on it. The chosen size has to be written back to the crossword so the rest of the program uses it.

Right now `PlanThemedCrossword` runs one search on a single `gridSize` and returns a `ThemedPlan` that has no record of which grid it was made for. The caller passes `state.GridSize` and writes the plan straight into that grid. Nothing can grow the grid, so a 60-word list on the standard size simply fails to place words that would fit on a larger square. I want a new entry point that takes a smallest and a largest grid, chooses a size, and records it in the plan as `gridSize`. The caller then sets `state.GridSize` from that field before `WriteThemedCrossword`.

The obvious alternative is a full search at every size in the range and keeping the best. That splits the step budget across up to a dozen sizes and starves the one that matters. Instead I spend short probes, each `kProbeShare` of the budget, to find the size. If the smallest grid already takes all `wanted` words, I stay there. Otherwise I probe the largest grid to learn how many words any size reaches. Then I bisect between low (falls short) and high (takes that many). The probe counts are noisy, so the bisection is a heuristic and not exact, but it costs only a handful of probes. Whatever is left of the budget goes to a final search on the chosen size. Every plan seen, including the probes, is compared by `Better`: more words, then smaller side, then more crossings, then smaller box. A lucky probe is therefore never thrown away. Since a probe can win on a size other than the final one, I re-centre the winner with `Recentred` into the smallest side that holds its width and height, never below `smallestGrid`.

Progress has to look like one search to the caller. Each sub-search's callback gets the steps, layouts and improvements of the earlier searches added in, and the budget is reported as the total. If an earlier search found more words than the current one, the totals show that best instead. A false return from `keepGoing` sets `stopped` and ends every remaining search, and the final search is skipped when stopped. The steps of all searches add up into `best.steps`.

Edge cases: the smallest grid is raised to the longest word and to at least 1. The largest grid is clamped to `kMaxGridSize`, and an empty list, too many words, `wanted` below 1 or smallest above largest return an empty plan. When smallest equals largest there is no probing, only the one search. An empty best still gets its `gridSize` set in `Recentred`. Separately, `Fit` now delegates to a shared `NewspaperFit` with a letter-matching callback. `kAcross` and `kDown` take their values from `kRunsAcross` and `kRunsDown`, so the direction bits and the placement rule stay the same everywhere. `Plan()` also fills in `gridSize` for the single-size search.

The caller has to change too. `RunThemedPlacement` takes the size range, checks it in place of `state.GridSize`, and filters dictionary words by the largest size. It sets the grid size and `placed` only when a plan of at least two words is written. The list of unplaced words now goes inside that same branch. Whatever else calls the runner probably needs to pass a range, and that still needs a look.

Tests should fix each size from the standard grid up to `kMaxGridSize` with smallest equal to largest. At each size the run should finish at exactly that size, place a good share of 60 words, and account for every word as placed or unplaced. The letters should be centred within a cell of rounding, and the crossword should survive the file round trip. Another test should show that a long list grows the grid while a short list stays on the standard size.